While the upgrade front end (Kavlo) runs, the service wakes on a fixed interval to check whether Kavlo has ended, and only then notices. So a finished Kavlo is seen late, and the service keeps waking for nothing. We want the service to react at once to whichever comes first, Kavlo ending or a quit of the service, with the same results as today.

Today RunUpgradeFrontEnd polls. It loops on kavlo->Ended, and between checks it calls quitWait with platform::kFirmwareLoadLookMs. A quit is caught at once, but Kavlo's end is only noticed after the current slice runs out. With no quitWait it just calls kavlo->Wait. The cause is that the quit wait can only wait on the window's message queue with a timeout. It cannot also wait on the child. ChildProcess is getting EndFd, its pidfd, which becomes readable when the program ends. So I switch the parameter to a QuitOrReadableWait that takes a descriptor. ServiceMain then builds it on window.WaitForQueuedOrReadable, and keeps the old millisecond quitWait for WaitForFirmwareLoad, which still polls. A single blocking wait is simpler than shrinking the poll interval.

The flow becomes one wait when quitWait exists, EndFd is valid and Kavlo has not already ended. A quit still calls WriteQuitDuringLoad and returns 0. Otherwise I fall through to kavlo->Wait to reap the process and return 1. Some edge cases need care. When EndFd is -1, the wait is only Kavlo's, as the header says, so a quit no longer cuts it short there. When Ended already reaped the process, Wait is still called, so I need to check that it returns the stored code rather than waiting again. Tests should pin down four things: a quit during the run returns 0 promptly, Kavlo's end returns 1 without waiting out a look interval, and both the -1 descriptor path and the no-quitWait path still end with 1.